When the data file is shared through a sync folder, changes made on another PC can be lost. If the file changes on disk while the program is running, shutdown writes over it. Conflict copies that sync services leave beside the data file are never picked up. The program should merge changes from another writer at shutdown and tell the user what came in. After the user gets in, it should offer to merge any conflict copies.

Today the shutdown save in saveAtShutdown goes straight to vault.save. The old comment in the vault header says a file that was not read by this run is first kept as a dated .bak. A file this run did read, which someone else then rewrote, is simply overwritten, so edits from another machine are lost. The vault now has mergeChangesOnDisk and mergeCopy. On the form side, I add takeInChangesOnDisk, which runs guarded before the save. If it throws, saveAtShutdown returns DataFileUnchanged, so nothing is written over a file we could not take in. The message states what merged, or only the backup name when the file could not be read as a data file.

Conflict copies are offered in afterLetIn. It has to run once the user is actually in. release calls it when a start-up window (not the import window) ends its hold. Program calls it directly when isHeld is false after construction. Declined copies stay where they are and are offered again next run. A copy that fails to read or move is left alone. Tests should check that each path calls afterLetIn exactly once, and that a failed disk merge skips the save.